Right now the converter only knows one kind of byte-order mark: a UTF-8 one, which it keeps out of parsing and copies to the output. A file that starts with a UTF-16 mark (FF FE or FE FF) is read as plain bytes. In practice it gets split into fields wrongly and comes out garbage. Spreadsheet tools often export UTF-16, so that input should convert correctly: parse it as text, and write the output in the same UTF-16 byte order with its mark. Input that claims UTF-16 but is not valid UTF-16 should be reported as a read error on the input file.

Today the header carries one boolean, `byte_order_mark`, in three places: `intermediate_progress`, `first_pass_report` and `finish_settings`. It means "the input began with a UTF-8 mark". The first pass strips the mark. The finishing pass writes `BYTE_ORDER_MARK` before the rest once it learns the flag, either from the settings or from the followed progress. Everything else treats bytes as bytes, so UTF-16 input goes through the parser as raw units, and NULs and half-characters end up in the fields.

One boolean cannot describe what I need, so I am replacing it with an `input_encoding` enum: plain bytes, UTF-8 mark, UTF-16 LE, or UTF-16 BE. An `is_utf16` helper covers the two UTF-16 cases. I am deliberately not teaching the parser and the scanner about UTF-16. Both work on bytes, and the finishing pass uses an SSE2 scan. Instead I decode UTF-16 to UTF-8 as the first pass reads, so the parser and the intermediate file stay in UTF-8. Then I encode back to UTF-16 only when the final output is written. The encoding has to be settled before the first intermediate byte is written, the same way the mark flag was, because a finishing pass following on another thread reads it from the progress under the lock.

The re-encoding belongs in `output_buffer`. A `with_utf16` call switches it into UTF-16 mode and allocates a second buffer, twice `OUTPUT_BUFFER_SIZE`, because UTF-16 never takes more than twice the bytes of UTF-8 for the same text. The finishing pass then writes `BYTE_ORDER_MARK` through the buffer as usual, and the UTF-8 mark bytes come out as the UTF-16 mark in the right byte order. The awkward case is a flush that lands in the middle of a UTF-8 sequence. `flush` therefore keeps the unconsumed tail and moves it to the front of the buffer for the next flush. A `last` argument makes the final flush encode everything, so a truncated tail is not silently held back; `finish_output` has to call `flush(true)`. I am also adding a `positional` flag so that blocks are written at their own offset, since a reader on another thread may share the file position. That needs a look wherever the intermediate writer is set up.

On the input side, a UTF-16 unit or surrogate pair can be split across reads, so undecoded raw bytes carry over to the next read. A bad surrogate, or an odd byte or lone high surrogate at the end, makes the input invalid. That becomes a new outcome, `PASS_INPUT_INVALID`, with EILSEQ, and the caller reports it as a read failure naming the input path. That means `check_first_pass` and `convert_in_place` need the input path passed in.

Tests should cover:
- LE and BE inputs round-tripping byte for byte, mark included.
- Characters outside the BMP, encoded as surrogate pairs.
- A UTF-8 sequence that straddles an output flush boundary.
- A pair that straddles an input read.
- Odd-length input and a lone surrogate each giving the new error.
- UTF-8-marked and unmarked input coming out unchanged as before.
- The followed-progress path matching the sequential one.